Saving the console log to disk has no test coverage. We need a test proving that the saved file holds exactly the log's bytes: CR/LF and bare LF kept as they are, the file emptied before each save, an empty log giving an empty file, and a failure result for an unwritable path or a null path.

CLog already offers Print, PrintF, ClearText and GetTextCStr, and the existing tests check the in-memory text. SaveText writes that text to a file, but nothing in these tests reads the file back. The risky cases are line-ending changes (a text-mode write could turn "\n" into "\r\n"), stale bytes left behind when a longer file is overwritten, and unclear return values when the path is bad. I still need to check how SaveText opens the file, that it returns 1 on success and 0 on failure, and that it treats nullptr as a failure rather than crashing.

The test writes the log into a temporary directory and compares raw bytes, not text read through a stream that might translate line endings. That needs a shared helper for a scratch directory and a byte-exact file read, probably in a common test utility header, so I include that header rather than writing file I/O inside the log test. The test mixes "\r\n" and a bare "\n", and uses PrintF's %n to check the formatted value is what lands on disk. It then clears the log and saves again, expecting an empty file. Finally it expects 0 for a path under a missing directory and for nullptr.